The tag readers decode titles from ID3v2, FLAC, Ogg Vorbis and MP4 in every script, but nothing shows that those titles reach the playlist window intact. Nothing covers the rows a Unicode program reads, sorting by title, the host's list order after a sort, or the caption of the playing song, and no check catches a title falling back to the ANSI code page. An untagged song whose wide name code page 1252 cannot hold should show its real name, not "??". This has to hold on both an 8-bit host and a Unicode host.

The playlist tests only compare rows and captions that survive any code page. The tag reader tests show that mutagen-written titles in seven scripts, an emoji among them, decode to the right UTF-8 across fourteen files. Between the reader and the screen, though, the window builds row text, sorts it, pushes the order back to the host and writes the caption with SetWindowTextW after Utf8ToWide. Any ANSI step there would turn Cyrillic or CJK into question marks, and the present tests would not notice.

One such step is visible now. SetCaptionFromEntry names a kept stream entry with AnsiToUtf8(rec->FileName()), so a name outside the ANSI page is lost before it reaches the caption. I will switch that call to NamePathText with CodePageNames(). The caption of an ordinary entry comes from listBox_->Text(i), and I want a test that shows that path carries the tag title through. Whether other spots in the row and sort code still pass through ANSI probably needs a look while I write these tests.

I read the rows the way a Unicode program does, through LB_GETTEXTLEN and LB_GETTEXT sent with SendMessageW to the TPlayListBox, after FinishReading. That checks what any client of the list box actually gets, not some internal string. The expected titles come from titles.txt in tests/data/unicode, the same data the tag tests use. I take only the .mp3 lines, because both hosts play those, and assert there are seven so a changed data set is caught. Each title goes through Utf8ToWide, since the file is UTF-8.

For the sort I would rather not hard-code an order for seven scripts. I sort the expected titles with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE and compare that with the rows after PopupItemSortTitle. This states the intent, a case-blind order in the system's Unicode collation, under the test machine's user locale. After the sort, the host's own list must be in the same order. I map each host name back to its title through a lambda, because the 8-bit host keeps std::string names and the Unicode host keeps wide ones. Then I call SetPosition(0) and expect the caption to be the first sorted title followed by " - VelvetLister".

I need two tests because the two hosts differ. On the 8-bit host the names go in as narrow strings. I also check that the host list still has the same count after the push, so the 8-bit names come back rather than being dropped. On the Unicode host I push the same paths widened, plus one untagged file written with the wide name 東京.mp3 and an empty tag. That is the edge case: with no title tag the row falls back to the name, and the name has to come from the wide path, not from a 1252 narrowing. Its expected title is 東京, and it takes part in the sort and the caption check like the others.

The emoji is worth keeping in the set. It is a surrogate pair in UTF-16, so a conversion that counts characters wrongly would show up in LB_GETTEXT lengths. The helpers need fstream, functional, map and the Text_win header for Utf8ToWide. The tests should pin exact row text, the sorted order, the host's matching order, and the caption, so that any return to the ANSI code page fails at once.